When one member of a backup archive exists but is not a regular file, say a folder, a named pipe or a link to a device, the archive is reported as simply missing. That hides what is really wrong and sends the user looking for a file that is right there. Opening such a member should instead fail for that member alone, and the message should say what was found, for example "it is a folder, not a file." Reading must never hang on a named pipe. A link that points nowhere should still count as missing.

Right now ReadArchive checks each of the three members (store, todo, completed) with QFileInfo(path).isFile() and sets missing when that check fails. So anything in a member's place that is not a regular file, such as a directory, a FIFO or a symlink to /dev/zero, is folded into "missing", and the user never learns what is actually there. The fix is to set missing only when nothing exists at the path. QFileInfo::exists follows links, so a dangling link still reads as missing. A folder, pipe or device then goes on to the normal member load, which reports it by what it is.

I'd rather not teach ReadArchive to classify file types itself. The loader that opens each member is the place that can name the obstacle and avoid a blocking open. Keeping it there means a plain grid load gets the same wording. I still need to check that this path really produces "The file %1 cannot be read: it is a folder, not a file.", the named-pipe (FIFO) text and the link-to-a-device text. I also need to confirm it decides before opening, because opening a FIFO for reading would wait for a writer forever.

The test should set up each case on a freshly written archive. First, replace todo with a directory. Then, after rewriting the archive, replace completed with a FIFO made by mkfifo, and after that with a symlink to /dev/zero. Each time ReadArchive should report not missing and not ok, with exactly one failure whose path is that member and whose reason is the exact message. The FIFO case also proves that nothing blocks, since a hang would stall the test. A last case, a link to a file that does not exist, should leave the archive missing.

For housekeeping, the directory has to be removed before WriteArchive runs again, and each old member removed before something new is put in its place. The test needs QDir, QFile and sys/stat.h for mkfifo. The helper lambda returns an empty string when the failure list or path doesn't match, so a wrong member shows up as a clear mismatch and never as a crash.